The seed writer fills the corpora for profile_reader, inverse_trc and edid_decode, but the registry_script fuzz target gets no seeds. It should start from the library's two real registry scripts, Huevanta.rgs and HuevantaPP.rgs, so fuzzing begins from valid input. Without them it must rediscover the script syntax from scratch and reaches little of the parser.

The seed writer takes SOURCE_DIR and CORPUS_DIR. main calls ProfileSeeds, CurveSeeds and EdidSeeds, and each one hands its files to Write under its target's name. Write probably counts files it could not write in g_failures, since main reports that count and exits with 1 when it is non-zero. The registry_script target has no seed function, so its corpus stays empty. The two scripts already sit in the source tree under transform/, so I copy them as they are instead of building scripts in code. They are short, real, and exercise the grammar the parser has to handle.

I add a small function that loops over both file names and calls ReadFile on source + "/transform/" + f. It writes each file under its own name, as EdidSeeds does with the sample monitors. A missing file should probably show up through the same failure count; I still need to check what ReadFile returns in that case. main calls the new function after EdidSeeds, and the header comment lists the new target. A test should confirm that both files land in the registry_script corpus with the same bytes as the sources.